When the PRINOTA2 archive cannot be opened, the code that builds the "impossibile leggere l'archivio" error duplicates logic: it builds the message, converts the last open failure's text to cp1252 and wraps it in an I/O failure. This is repeated in several places. The message and behaviour should stay the same while the duplication goes away.

Right now, in journalNumbered, when `co.open("PRINOTA2", ...)` gives back an area that is not `used()`, the code builds a failed `Result<bool>` with `Fail::Io` by hand. The text is a fixed prefix, then `cp1252(tables::lastOpenFailure().text())`, then a closing parenthesis. Probably this same pattern of reading `lastOpenFailure`, converting to cp1252 and wrapping in `Fail::Io` repeats wherever an archive is opened. That makes it easy for one copy to forget the conversion or pick a different failure kind.

I'll put a helper in `tables`, `openFailed(prefix, suffix)`, that does the concatenation and the conversion and returns the failed result. Taking a prefix and a suffix, rather than only a table name, keeps each caller's exact Italian wording. The `setOrder` branch stays as it is, because it reports a different problem and has no open-failure text. The helper has to return something that converts to `Result<bool>`, and probably to other `Result` types at other call sites, so it needs a look there. A test should open a missing PRINOTA2 and check that the failure is `Fail::Io` and that the message matches the old text byte for byte, including the cp1252 detail.